A host that sends one very long line, such as a pasted text, loses it on the client: once the line passes the reader's limit, everything buffered is thrown away. The line should arrive cut to its first 4096 characters, with the messages after it intact and the connection kept. A busy host should also not leave the client further behind each tick.

Today `ClientSession` builds `m_splitter` with a cap of four times `ReceiveQueue::kMaxMessageLength`. In `sockRead`, when the splitter reports `overflowed()`, it calls `clear()`, which drops what the host sent. The long line is lost, and the tail that arrives later probably comes through as a stray fragment. The host side is moving the same way: its `Sock1Read` no longer drops a connection on splitter overflow, and its tests expect a long chat cut to `kMaxMessageLength`, not refused. So I build the splitter with no cap and stop clearing it. I still need to check that the splitter cuts an over-long line itself while it buffers. `ReceiveQueue::push` already keeps only the first `kMaxMessageLength` characters of each message.

`Timer1Timer` calls `processsocktimer` once per tick, so a host sending several messages a tick builds a backlog. I loop with do/while so there is always at least one call, as now. The loop stops once the session has ended, the queue is empty, or an elapsed-time budget (a new constant in the header) runs out, which leaves the rest of the tick for painting. I keep the code after the loop, the host-gone check and what follows, running once per tick, so the tickers keep their timing. Tests should send lines of 33000 and 40000 characters, both whole and split across two reads. They should expect the cut text, then an intact following chat, and no close.